The damaged-file tests still assume the engine opens only dBase III tables with version byte 3. They expect any flip of the version byte to be refused. The engine is being widened to open dBase III with memo, dBase IV and V, FoxPro and Visual FoxPro tables, so some flips of byte 0 now land on a version that loads legitimately. The tests need to expect refusal only for version bytes the engine does not open. When a damaged table does load, they should also exercise the new text rendering, the memo-file state and fields that cannot be edited, so corrupt input is covered there too.

In the flip test, ExpectedAfterFlip takes only the offset. For offset 0 it returns DBResult::BadVersion unconditionally. That held while ReadHeader rejected anything but 3. Now ReadHeader asks VersionSupported. An XOR mask on the version byte can turn 0x03 into 0x83, 0x43, 0x63, 0x30 or another accepted value, and the table then loads with rc 0. The test would then fail even though the engine behaves correctly.

The fix is to pass the byte as it stands after the flip and compare it against the accepted set. I could call TSimpleDBase::VersionSupported directly, but then the test would agree with whatever the engine says and prove nothing. So I write the thirteen accepted bytes into the test as a literal: 0x03, 0x83, 0x04, 0x05, 0x43, 0x63, 0x8B, 0xCB, 0x30, 0x31, 0x32, 0xF5 and 0xFB. For those the expectation is 0; every other value still expects BadVersion. The call site passes bytes[at] after the XOR, cast to uint8_t. I store the list as a std::string of chars and search it with a char cast, which avoids sign trouble with values above 0x7F. The comment above the function needs rewording so it no longer says every version flip is refused.

Exercise runs on every table that loads, so it should reach the new paths as well. For each of the first 50 records and each field it calls DBreadText next to DBreadData. Damaged descriptors can produce odd field types, lengths and decimal counts, and rendering must cope with them without going wrong. It also calls MemoFileProblem, ignoring the result, so a missing or unreadable memo file gets touched.

The write to field 1 was unconditional. A flipped type byte or a Visual FoxPro version can make that field non-editable, for example a memo, binary or system field. So I branch on FieldEditable(1): write when it is editable, and otherwise expect DBwriteData to throw EDBreadError. That pins down that the engine refuses such writes cleanly instead of corrupting the record. Sorting, the temp buffer and the other existing steps stay as they are. Fixtures that flip byte 0 into a Visual FoxPro value probably also meet the new descriptor and null-flag handling, and Exercise now covers that too.